BEEP, SOUND, PLAY and PLAY(n) now keep per-program state: music settings, a queue of pending tones, and an audio device. The runtime must begin every program from the documented start-up state. When the program ends, background music must stop and the device must close instead of playing on past the program.

This file drives the runtime's lifecycle through three step tables. reset_steps restores each subsystem to its start-up condition, ending today with the display frame ring and frame production. close_steps runs at the end of the program and today only calls runtime::close_all_files. The new sound module keeps a program-thread SoundState with settings, the queue of tone end times, timeline_end and VARPTR$ references. Nothing here resets that state or shuts the device down. So a queued background PLAY could outlive END or SYSTEM, and a fresh run could inherit stale settings or queued tones.

Registering sound::sound_reset and sound::sound_close as steps fits the existing pattern. I prefer that to calling them ad hoc from the statements. I place the reset after the display steps and the close after closing files, since sound has no stated dependency on either. The header comment says close covers END, SYSTEM and the exit sequence, so I should check that all of those actually route through close_steps. A test should pin down two things: after a reset, PLAY(n) reports an empty queue; after END with background music queued, playback stops.